On Windows, when a photo is given as a drive-relative path such as "C:IMG_1.JPG", meaning a file in the current directory of drive C rather than its root, its sidecar files are not renamed along with it. They should follow the photo exactly as they do for plain paths.

The sidecar lookup probably derives the sidecar's directory from the photo path. For "C:IMG_1.JPG" that yields a bare "C:" or gets treated as the drive root. Either way the search misses IMG_1.xmp sitting next to the photo in the drive's current directory, so the photo is renamed and the sidecar stays behind. The fix belongs where the photo's directory is worked out. That code has to treat a root name with no root directory as "current directory on that drive" and keep the drive prefix, not drop it or add a separator. Plain relative and absolute paths must keep working as before.

A test pins this down. It builds a tree with IMG_1.JPG and IMG_1.xmp, takes the first two characters of T.Path() as the drive, and asserts the second one is ':'. It then runs on Drive + "IMG_1.JPG" and expects no output, with both files renamed with the date suffix D. It assumes the run's working directory is the tree, matching how other tests pass bare names. It is skipped outside Windows.